The directory-tree helpers in this file fail the project's formatting check. Two throw statements in chownBelow run past the column limit, and an extra blank line sits before the closing namespace. The file should pass the formatter cleanly so style checks stay green and later diffs stay free of whitespace noise. Behaviour must not change.

chownBelow dups the directory descriptor, opens it with fdopendir and fchownats each entry other than "." and "..". Two of its error paths build a FileTreeError message on a single line that runs longer than the others around it. The dup failure keeps the throw on the same line as the if. The fchownat failure packs the whole concatenation onto one throw line. At the end of the file, after removeTree, there are two blank lines before the closing namespace comment where one is the norm. None of this is wrong at runtime, but the formatter probably flags all three spots.

I am only re-wrapping. The dup check moves its throw to its own line under the if with no braces, unlike the depth check above it, which keeps its throw on the same line as the if. The long concatenation breaks after the name operand and the continuation lines up under the first operand, one column past the opening brace. I drop the extra blank line. Message text, operand order and every condition stay exactly as they are, so no test changes. The check is just that the existing tests still pass and the formatter reports no diff for this file.